With disjunct row selection on, the per-row selection list sometimes stores a row under its display index and sometimes under its real index. Which one is used depends on the code path and on the options. Ctrl-clicking a row, deselecting it, extending selection over a node's spanned rows, and moving between cells can therefore mark or clear the wrong row. This shows up once rows are sorted or moved, and especially under HotmailRowSelect, whose row boxes keep their state by real row. Every path should address a row in that list the same way.

In LeftButtonUp, the Ctrl/no-Ctrl disjunct toggle passes the raw display ARow to SetRowSelect and GetRowSelect. The span-extension loop also passes the raw display r. The deselect path picks RealRowIndex(ARow) only when RowSelectPersistent is set. Other places, such as SelectedText, WMKeyDown, AdvanceCell and AdvanceToNextEdit, each have their own version of this choice, and some ignore it entirely. Under HotmailRowSelect the column-0 boxes read the list by real row, so a click that writes by display row lands on a different entry as soon as the display order differs from the real order.

The header already declares RowSelectIndex, so I route every list access through it rather than repeating the persistent-or-not test at each call. I'm also widening the rule behind it. A new RowSelectByRealRow reports real-row indexing under HotmailRowSelect as well as RowSelectPersistent. That keeps the rule in one place and makes the Hotmail case consistent automatically; its definition belongs in the implementation file. The toggle must use the same index for reading and writing, or it flips the wrong entry. The non-disjunct span path keeps using the selection rectangle, which works in display rows. A test should sort or move rows, then Ctrl-click, deselect and span-select a row with HotmailRowSelect both on and off. It should check that the same logical row reports selected, and that copied text and the row box agree with that.